The batch line report always comes out on A4, even when the user asks for letter paper, and `--paper` is refused together with `--batch`. The line report should honour `--paper`. Separately, the charts page should carry a calibration table whenever a calibration test weight is given.

Today `QtGraphicsOutputs::DrawLineReport` passes `QPageSize::A4` to `gfx::DrawLineReportPdf` no matter what, and the parser rejects `--paper` alongside `--batch`. So letter users get A4 line reports. I'll thread the chosen `Paper` through: `LineReportOutput` keeps it and hands it to the `GraphicsOutputs` interface, and the Qt implementation maps `Paper::Letter` to `QPageSize::Letter`, otherwise A4. That keeps the Qt page-size type out of the interface. `--paper` comes off the batch-conflict list, and its help text now says it applies to the line report as well.

For the charts, `RecordOf` builds `record.charts` through `gfx::ChartContentOf`. When `request.calibrationWeight` is set, I'll fill `record.charts->calibration` from `CalibrationFor` using the form, the force unit and the weight. `GraphicsRequest` needs that optional field, and the parser must copy `options.calibrationWeight` into it. Tests should check three things: that letter produces a Letter-sized line report, that `--paper` with `--batch` parses, and that charts carry calibration only when a weight is given.